The round back button in page title bars (a chevron-left icon, 36-pixel round hover style, pops the page) is copied by hand into many pages, including the deck create/edit editor. The copies have already drifted: some pop through the router, some through the Navigator, and some set a tooltip. All pages should share one definition, so the button looks and behaves the same everywhere and can be changed in a single place.

In the create/edit deck widget's constructor, the title bar builds its back button inline. It sets the object name "editorBack", the chevron-left icon at 24×24, a fixed size of 36×36, a pointing-hand cursor and a transparent round stylesheet with hover and pressed colours, and it connects clicked to App::routerPop(this). The same block is repeated in the collection page, the study pages, the placeholder page, the import target rows and CardListChrome. That duplication is why the variants differ.

I'm replacing the inline block with a call to the shared PageBar::backButton(this, "editorBack"). The object name is passed through, so any stylesheet or lookup keyed on "editorBack" should still match. Here the helper pops through the router, the same as the old code. This page sets no tooltip, so I leave that argument at its default. The title label stays local, because its object name "editorTitle" is specific to this editor. The AppIcons include probably still serves other icons in this file, so I'll check before removing it. A test should confirm that the button has the "editorBack" object name and that clicking it pops the editor.